When a batch run finishes, the caller only gets back an exit status. The growth results the report collects during the run are lost. Callers that want to inspect or reuse those growths afterwards need a way to get them from the batch run, without changing existing callers.

Right now runBatch builds a RunPlan, runs the cases through CaseRunner, and feeds each directory into a BatchReport. At the end it returns whatever report.finish() gives back. The report clearly keeps track of growths, since it can hand them out through growths(). But the report is local to runBatch, so that data goes away when the function returns. A caller such as batchMode, or a test, has no way to see which growths were found.

I'll add an optional out-parameter, a pointer to std::vector<Growth>, and keep the int status as the return value. Returning a struct or a pair would force every caller to change. An optional pointer lets current callers pass nothing, once a default argument (probably nullptr) is in the declaration in the header, which still needs checking. I call finish() before copying growths(), because finish() may complete the report's state. When the pointer is null, nothing gets copied. A test should check that the returned growths match what the report recorded, that the status is unchanged, and that passing null works.